Two updates of the same profile file, whether in one program or in two runs of it, can overlap, so one can silently overwrite the other's change. A file that the save would refuse is also read before the refusal comes. Updates of one file should wait for each other, and a refused file should be turned away before it is read.

Today ChangeProfileFile reads the file, applies the change in memory and replaces the file in one step. Nothing stops a second update from reading the same old bytes while the first is still working, and whichever saves last drops the other's change. The save target is only checked when writing, so a file the save would refuse is still read and changed first. The registry-file store in the other file has the same shape in ChangeFile and in OpenIn when change rights are asked for.

My plan is to resolve the save target first, refuse early, and hold a cross-process update lock on the resolved target from before the read until the replace finishes. A plain in-process mutex would not cover another run of the program. I lock the resolved target rather than the raw path, probably so that two names for one file share a lock. In the store, a failed check just makes the change return false rather than throw. The header comment has to say all of this. A test should run two overlapping updates and check that both changes end up in the file. It should also check that a refused target is never opened for reading.